Tests that reach code opening a file dialog have no way to answer it. A test needs to pick which file name the dialog returns, or to cancel it, and to check which dialogs were asked for. When no test answers, the dialog should cancel on its own. Nothing should block waiting for a user.

The test support already has a BoxRecorder for message boxes. It sets a box hook and keeps the previous one. installDefault sets a fallback that warns about unexpected boxes and returns a default answer. File dialogs go through SetFileDialogHook, but installDefault does not set any hook for them. So a test that hits Open or Save has no way to choose the outcome. I want a FileDialogRecorder built the same way as BoxRecorder. Its constructor sets a hook that records every FileDialogCall in calls and pops the front of the answers deque into the chosen name. It returns false when the queue is empty, which means cancel. The destructor puts back the hook that was there before.

installDefault should also set a file-dialog hook that always cancels. That way a stray dialog fails quietly instead of opening a real window.

Edge cases. The chosen pointer may be null, so I guard it before writing to it. Recorders can nest, which is why each one saves and restores the previous hook. A test should check that queued answers are used in order, that an empty queue cancels, and that the recorded calls match what the code asked for.